The history viewer can only undo removed startup entries and deleted hidden files. A scheduled task that was removed cannot be brought back, even though a copy of its definition is kept when it is removed. Such removals should be restorable too.

At present `IsRestorableEvent` accepts only two event codes: "*START_Remove" (0) and "*HIDDEN_DeleteFile" (29). Its header comment says exactly that, and the test named OnlyRemovedStartupEntriesAndDeletedFilesRestore pins it. The rule is really that an event can be reversed when its record names a kept copy. A scheduled-task removal, "ScheduledTask_Remove" (15), keeps the task's definition, so it meets the rule but gets refused.

I'll add code 15 to the set and reword the header comment to state the rule, that the record names the copy kept before the removal. The test gets a broader name. The tricky neighbours are "TASK_Remove" and "TASK_Alert". They look related, but as far as I know neither keeps a copy, so the test should say they stay non-restorable. That guards against widening by name prefix. The existing false cases, such as "START_Disable", stay as they are. The viewer's restore path probably needs a look too, to make sure it can act on a task record.